Every play test assembles the same set of parts by hand before it can drive the frame loop: a Game for the course, a fake host, a standard random source, a recording prompt, a records keeper on the store, and the play loop over a tournament file. This header's TournamentSaves repeats that wiring, as do the crash, golden-tournament, replay and fuzz tests. Each copy must be kept in step whenever one of those parts gains an argument. I want one shared test fixture that builds the whole set, so each test states only what it varies.

Right now TournamentSaves declares a Game, FakePlayHost, StandardRandom, RecordingPrompt and a RecordsKeeper over the MemoryStore. Then it builds a PlayLoop from those and hands game, loop and random to PlayTournament. The other play tests wire the same parts in the same order. The replay test alone passes extra RecordsKeeper arguments, false and a shelf pointer. I'll add a PlayRig in tests/play/play_rig.h. It takes the course, the store and the tournament file, plus an optional replay shelf. It owns the game, host, random, prompt, records and loop as public members. The store and file stay outside the rig because callers fill them or watch them. Here the Collecting file records every save, and the fuzz test loads mutated bytes into its file first.

Members are built in declaration order, so the loop must come after records and game. GameRun can then inherit from PlayRig and keep its own setup steps in its constructor. In TournamentSaves the callback now captures the rig rather than the loop. It still calls KeepTournamentOnExit when holesStarted reaches 3. Behaviour should not change. The golden tournament test pins the outcome and the sounds for a fixed seed, so it will show any drift in the wiring.